Starting up with a large machine folder is slower than it needs to be. Every start checks each machine file named in the check file for existence before reading it, which touches every file twice. It also rewrites the check file, with a flush to disk, even when nothing in it changed. And callers get nothing until the whole folder has been read, so their own per-machine work cannot start early. Start-up should touch each file once and leave an unchanged check file alone. It should also let callers handle each listed machine, in check-file order, while the rest is still being read.

Today `Load` calls `checker_.ReadCheckFile()`. That call walks the check file, drops bad sums and repeated serials, and also runs `::access(path, R_OK)` on every machine file, keeping only those that answer. It then rewrites the check file. Any drop is first saved aside under `FreeAsideName`, but `WriteCheckFile()` runs on every non-read-only start, whether or not anything was dropped. After that, `readEntries` reads all entries on up to four threads into a vector and returns it. Only then does `Load` pass each one to `acceptEntry`, one by one.

That gives three costs. The `access` probe is a filesystem round trip per file, and it is repeated right away when the file is opened. The unconditional rewrite pays for an atomic write and flush on every start. And the whole read has to finish before any accepting happens, so whatever a caller does with each machine runs strictly after the I/O.

I'll give `ReadCheckFile` a flag to skip probing, so every listed path goes into the file list. The raw content is held for a later rewrite. Reading the files then reveals which are missing. An entry whose file failed with `DBMowerFile::Failure::CannotOpen`, and where `access` confirms it is unreadable, is dropped, not reported as refused. So the probe now runs only for files that already failed to open. A new `DropUnreadable` takes those paths, erases them from `fileList_` and adds them to `droppedEntries_`. The paths come back in file-list order, so one forward pass with a matching iterator is enough. The rewrite moves into a helper that returns at once when the database is read-only or nothing was dropped. Because the drop count is known only after reading, the "Check file: … entries dropped" log line has to be put at the front of the log afterwards. The class comment that says every start rewrites the file must change too, and any other caller of `ReadCheckFile` still needs a look to make sure it keeps probing.

For the overlap, `readEntries` takes a callback, not a return value. Each index gets an atomic `read` flag, stored with release after `readEntry`. The loading thread, between its own runs of 16 files, hands over every leading entry whose flag it sees with acquire. This keeps the callback on one thread and in path order, which `acceptEntry` and the caller's `Accepted` hook need. Letting helpers call into the database would break both. After the helpers join, a final hand-over covers their last runs.

Edge cases. If the callback throws, the helpers must not keep reading, so a guard object sets `stop` when the scope unwinds, before the jthreads join. Running out of memory also sets `stop` and is rethrown after the join. A refused check file makes `DropUnreadable` do nothing. Unlisted machines picked up by `addUnlisted` are not passed to `accepted`, and the header should say so. A file that cannot be opened but still reads as accessible is kept and goes through `acceptEntry` as before.

The existing multi-threaded test should leave some listed files missing alongside damaged ones. It should then check four things. The callback receives exactly the loaded names, in order. The log gains one leading line starting "Check file: 31 entries dropped". The rewritten check file holds only the entries with files, and damaged files keep theirs. And a second load with nothing to drop leaves the check file's inode unchanged.